The start-up probe can only end the program abruptly after the first paint, writing nothing. Scripted runs also need a way to end after the first window is painted through the program's ordinary exit, so that settings are kept as they would be when a user closes it.

Today InstallStartupProbe takes only the QApplication. With YOMARI_EXIT_AFTER_FIRST_PAINT set, it ends the program as soon as the first window has been painted, and nothing is written. That suits start-up timing. It does not suit a scripted run that wants to check what a normal session leaves behind. The probe is also installed in main before frmMain exists, so it has nothing it could close. Quitting the event loop alone would skip whatever the main window does when it closes. Because setQuitOnLastWindowClosed is false, the program's real exit goes through the main window.

So I am adding a second variable, YOMARI_CLOSE_AFTER_FIRST_PAINT, and a std::function callback, closeProgram, with an empty default. main moves the call to after frmMain is constructed and passes a lambda that calls main.close(). If no callback is given, the close variable should just quit the event loop. The existing immediate-exit behaviour stays as it is. I still need to check how the implementation orders the two variables when both are set. It should fire only once on the first paint. It must also not call the callback after main has been destroyed. A test should pin down that the close path runs the ordinary exit and keeps the settings, while the exit path writes nothing.